Rebuilding the shared reference database goes ahead even when the folder's lock cannot be had at all. A lock file that is unusable, such as a link, a pipe, or one owned by someone else in a sticky folder, or one the system refuses to lock, is silently treated like a file system without locks, so two runs can write at once. The lock file can also be replaced mid-run without anyone noticing. Some failures give unhelpful messages, too. A rebuild should refuse with a clear reason and say what would fix it.

Today `takeTurn` loops on `m_lock.tryTake()` while the answer is `held`, pumping messages and sleeping. After the loop it calls `removeLeftovers()` only when the attempt was `taken`, and then returns true whatever the outcome. So an `unavailable` attempt lets the rebuild carry on. The old comment justifies that for file systems that keep no locks, but `unavailable` also covers a lock file we could not open, could not make, or could open but not lock. In those cases another run may well be holding a real turn, and we write beside it. The cause is that one enum value carries three very different situations.

The lock class is being split to give `noLocks`, `notWriter` and `unavailable`, along with `lockRefused()`, `unfitOwner()`, `stillHeld()` and `file()`. I turn the tail of `takeTurn` into a switch. `taken` sets a new `m_turn` flag and removes leftovers. `noLocks` keeps today's behaviour of working without turns. `notWriter` also proceeds, because a user who cannot write the folder will fail at the first write with a proper cause anyway. `held` and `unavailable` fall through to `fail(lockRefusal())`. I prefer an explicit switch over a single `if` so that every enum value is handled on purpose, and a new value would get a compiler warning.

`lockRefusal` picks the message. If an unfit lock file has an owner we may not replace, it names the file, that owner, and the folder's owner, because only they can clear it. If the system refused the lock on an open file, it says so with the system's cause. Otherwise it reports the file as unusable, using a "cannot be opened" wording for EACCES/EPERM and the general write-failure cause for anything else. The folder's owner comes from a small `ownerOf` helper built on `lstat`, which returns an optional. When it is empty I fall back to uid 0 for the name. That is a guess, but it beats printing nothing.

The lock file may also be swapped while we work, so a second run could take a turn on the new file. Before `replace()` touches anything, if `m_turn` is set and `stillHeld()` is false, I fail with a "lock replaced" message. The check only applies when we actually hold a turn; `noLocks` and `notWriter` runs skip it.

`renameCause` moves into `Rebuild` as a const member because it now needs `m_target`, `m_temp` and the lock's folder. For EPERM/EACCES on a sticky-folder file, it checks whether the database and its backup have different owners. If they do, no single owner can replace both, so the message names both of them and the folder's owner. For ENOENT, when the source is our temp file, it no longer exists (checked with `symlink_status`), and its parent directory still does, I report that another program removed it rather than implying the folder is missing. `causeOf` also has to treat the new `DataFailure::busyReading` like `busy`. The seven new string ids, 64760 to 64766, need texts in the resources, and their placeholder counts must match the `formatC` calls. `kLockUnfit` takes four and `kStickyTwoOwners` takes five.

Tests should pin down several cases. A symlinked or foreign-owned lock file in a sticky folder must make the rebuild fail with the unfit message and leave the database untouched. A lock file replaced between the turn and the replace must fail with the replaced message. A file system without locks must still rebuild. A removed temp file must get the new cause. The two-program concurrency test is being reshaped around a reusable `updatesOfAMaker` helper, which probably makes it easy to rerun under these lock conditions and still check that the database holds exactly five luminaires.